The test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line rather than on the signature line. Some long lines run past the column limit the rest of the code keeps to, and others are wrapped differently from what the formatter produces, such as multi-line string literals and long initializer lists. The goal is for these files to match the formatter output exactly, with no change in behaviour, so that later real changes are not mixed with whitespace noise in review.

This file holds the ListboxToText tests: a `table(bool headings)` helper and the AlignedText, TabText, AddSpaces and XmlHasEveryColumnAndEscapes tests. They build a ListBoxModel and compare the output of ToSpaceDelimitedText, ToTabDelimitedText, ColLength, AddSpaces and the XML writer against literal strings and lists. The logic is sound. The problem is that the layout does not match the project's formatter. The free functions and the TEST macros put their opening brace on its own line. The expected-text block in AlignedText is wrapped as a separate argument on its own lines. The `seen` QStringList is broken at a different element than the formatter would pick.

I am reformatting to match the formatter and nothing else. Opening braces move onto the signature line. The concatenated string literals in AlignedText line up after the first argument of EXPECT_EQ. The QStringList initializer breaks after "Best_Score=120" so the second "ListRow" starts the continuation line. I will not reword assertions, reorder strings or touch escapes. Adjacent literals still concatenate to the same three lines, including the tab inside "Bo\tb" and the trailing spaces, so every expected value stays byte-for-byte the same. The column widths in those trailing spaces are the whole point of the aligned-text test, so I need to check that the reflow leaves the inside of each literal untouched.

The same pass applies to the sibling sources. The ListboxToText implementation gets attached braces, a wrapped save-file expression, and its elementName condition with the `||` moved to the line end. The FileClass entry tests and the team-list tests get the same brace style and wrapping of overlong lines. The formatter config probably sets attached braces and a column limit. Running the formatter over the whole tree is better than hand-editing, so that nothing is missed and the result stays reproducible. Any file it leaves alone is already conformant.

No new test is needed, because nothing observable changes. The existing suites are the check: they must build and pass unchanged, which shows the reflowed literals and lists still match. A clean re-run of the formatter that reports no further diffs confirms the tree is stable under the chosen style.